The no-reply fault test can fail on a slow machine. After the expected time-out, the follow-up request that the server does answer still runs under the short poll time-out. A slow reply there gives a spurious failure. That answered exchange should get a generous time-out, while the first exchange still times out quickly.

The test builds a StandinPeer with SHORT_POLL_MS so that the no_reply fault on GET_BARCODE_KITS throws TimeoutError quickly. It then calls reconnect(), which prepares a fresh connection with the stored m_poll_timeout_ms, so the second exchange still waits only SHORT_POLL_MS. That second exchange should get a RETURN_CONFIGS reply. On a loaded machine the reply can probably arrive later than the short window, and the test then fails for a reason that has nothing to do with fault handling.

I can't just build the peer with the long time-out, because then the first exchange would wait the full time before timing out. I'll add a reconnect overload that takes a poll time-out, stores it as the new m_poll_timeout_ms, and then reconnects. Later sends on that socket then use it as well. The test passes POLL_TIMEOUT_MS, and a comment says why. The assertions stay the same: two logged GET_BARCODE_KITS entries and a RETURN_CONFIGS reply.